The benchmarks measure start-up, one frame of a running exercise, and peak memory, but not a frame where nothing changes. Add a measurement of a frame at rest, with no method chosen, so that the cost of an unchanged frame can be tracked.

The drawing path is being reworked so that a frame's calls are first only placed. Placing gives each tile a fingerprint, and only tiles whose fingerprints change get painted. Tiles that differ from the frame shown last are compared and handed on. BM_Frame covers a frame where things move. The case this work is meant to make cheap is a frame identical to the one already shown: it should be recorded and compared but not drawn. Nothing measures that case now, so any gain or later regression would go unnoticed.

I'll add BM_FrameAtRest next to BM_Frame. It sets up a temporary home, starts the program, and pauses through MDI::MenuAction(MDI::MENU_PAUSE). It then draws 120 frames with ZeichneAlles before timing, to let any animation or fade settle and leave the shown keys matching. Whether 120 frames is enough to reach a truly steady frame probably needs checking. It is reported in milliseconds like the others, and I'll update the header comment to match.